The test helper that makes xz data always compresses at level 6. Tests of the decompressing reader, which can now also decompress on a helper thread, want to choose the xz level. Cheaper or different encodings should be easy to produce, while existing callers keep working unchanged.

Right now `xz(text)` passes a literal 6 to `lzma_easy_buffer_encode`, so every xz sample in the tests is encoded the same way. The reader tests now run each case twice, once decoded by the reader and once decoded ahead on the helper thread, and they compare damaged inputs across read sizes. That makes it probably useful to vary how the xz stream is built, or to compress large content more cheaply. I want the level to be a choice without touching the other helpers or any existing call sites.

I add a trailing preset parameter that defaults to 6, so current callers keep exactly the same bytes. I type it `std::uint32_t` to match the preset argument liblzma takes, and include `<cstdint>` for it. The preset still goes straight to the encoder. A preset liblzma rejects makes the encode return something other than LZMA_OK, and the existing `runtime_error("xz")` surfaces it. A test should pin down that data compressed at a non-default preset comes back byte for byte, both with and without decompression ahead.